The per-level cache of recent rows loses its time order. When a batch brings a row whose timestamp is new to the cache but older than the newest held row, the row is appended at the end instead of taking its place among the others. Anything reading the recent data then sees rows out of order. Trimming the rows that fall out of the recent span also moves every row that stays, on every batch. Recent data should always come back sorted by timestamp with one row per timestamp, and adding a batch should not cost time proportional to everything already held.

Right now `addData` keeps `m_recent[level]` as a vector. It drops rows outside the span with `remove_if`/`erase`, which shifts every surviving row each time. For each incoming sample inside the span, it pushes the sample if its timestamp is past the back. If not, it scans backwards for an equal timestamp and overwrites that row. When no equal timestamp exists, it falls through to `push_back`. That fall-through is the bug: a late but new timestamp lands after the newest row, so the vector is no longer in time order.

The rows are meant to be in time order with one row per timestamp. Only the oldest can leave the span, because `spanEnd` is the newest timestamp and, as I understand it, no held row is newer than the newest. So what gets trimmed is always a prefix. That fits a `std::deque` better than a vector. I can pop from the front while `front().getTimestamp() < spanStart`, and nothing else moves. For samples, the common case stays a `push_back` when the timestamp is past the back. Otherwise I use `lower_bound` on the timestamp: an equal timestamp overwrites that row, and a missing one is inserted at the found position. That keeps the order and replaces the linear reverse scan. A deque insert in the middle still moves elements, but late rows should be rare.

The header needs `<deque>`, the member type changes, and a comment on it should state the invariant. `getRecentData` still returns `std::vector<AgData>` so callers keep working, and it builds the vector from the deque via `constFind`, returning an empty vector for an unknown level. The test should add a row between two held timestamps and check three things: the size grows by one, the row sits second from last, and the whole result is sorted by timestamp.